Faults in source files are reported in several separate ways: some code builds the error with file, line and column itself, file-level problems pass zeros by hand, and the line scanner has its own helper. Code that records where links stand in a line has to count a column for every link up front. On a line full of links that costs time quadratic in the line's length. I want one way to report a source fault. A position should be cheap to record, and its column should be counted only when a fault is actually reported. The messages and columns users see must stay the same.

Right now decodeLine calls columnAt as soon as it finds the replacement character. forEachSourceLine throws SourceError with line and column 0 for a missing file, an unreadable file, an oversized file, or a read error. LineScanner::failAt is public and counts the column from m_line.text before it throws. Code that needs a position for later, such as the place of each link, has nothing to hold that position except an already counted column. columnAt walks the text to treat characters outside the BMP as one, so counting it for every link on a long line is quadratic.

I'll add a small place value: file, line, the line's text and a UTF-16 index. QString is implicitly shared, so holding the text costs no copy. The column is counted only when the place is reported, and it is 0 when the line is 0, which covers whole-file faults. One [[noreturn]] function throws the SourceError from a place. Every throw site in this file goes through it, with a helper for the whole-file case. The scanner exposes placeAt and keeps failAt private as a thin wrapper. Keeping the eager column and caching it per line would still make callers pass numbers around by hand, so I'd rather make the place itself the thing callers carry. The decode path keeps its fallback to text.size() when no replacement character is found.

readSourceFile only collects what forEachSourceLine visits, so I'll drop it along with its declaration. Any remaining callers still need a check, and there are probably none. Callers of the public failAt must move to placeAt plus the new reporting function. Tests should pin that invalid UTF-8 still reports the same column, that a non-BMP character before the fault counts as one column, and that missing, unreadable or too-large files report line 0 and column 0 with the same messages.